The simplifier gets negative bases under fractional exponents wrong. For example, sqrt(-1)/sqrt(-1) comes out as -1 where it should be 1, because the two roots are not kept as reciprocals of each other. A power such as (-1)^(-1/2) must keep its exponent as written. Separately, pasting a long polynomial with the highest power first makes simplification slow, since putting many operands in order takes time that grows with the square of their count. Long chains should be ordered quickly, and short chains should simplify exactly as they do now.

In PowerRules, when the base is a number and the exponent is a non-integer number, the code first turns q^(-p/r) into (1/q)^(p/r). It flips E's sign and Approx and replaces B by its reciprocal. Only after that does it check the sign, and it skips ExtractRoot for a negative base. The reciprocal of -1 is -1, so (-1)^(-1/2) silently becomes (-1)^(1/2). In sqrt(-1)/sqrt(-1), the denominator turns into (-1)^(-1/2) through (b^e1)^E -> b^(e1*E), and is then rewritten to (-1)^(1/2). The like-factor merge in FoldAndMergeProduct then sees two equal bases and adds the exponents to get (-1)^1 = -1. That is the wrong answer.

The fix is to return right away when B->Value.Negative, before the sign flip. A negative base then keeps its exponent as it is. The two factors stay (-1)^(1/2) and (-1)^(-1/2), and the merge adds the exponents to 0, which gives 1. Since the negative case now ends early, the old guard on ExtractRoot is redundant and ExtractRoot can run without a condition. I'll update the rule list at the top of the file so it states that a negative q keeps its form and no root of it is taken. Non-negative bases should follow the same path as before: reciprocal, root extraction, and then the unit-fraction rule that turns (1/2)^(1/2) into 2^(-1/2). The expander's rule for splitting a product power over its factors probably also needs a look, so that it doesn't put (-1)^(1/2)-style factors back in.

SortOperands is a bubble sort driven by a queue of neighbouring pairs to recheck. A chain in reverse order, such as a pasted polynomial from highest power down, costs about n^2/2 CompareTerms calls. The obvious fix, std::sort or std::stable_sort, is ruled out by the comments themselves: the order is no strict weak ordering, and the standard sorts need one. A non-transitive comparator there is undefined behaviour. Instead I'll write a bottom-up merge sort over an index vector. It always finishes whatever the comparator does. It only takes the right-hand element when CompareTerms(right, left, 0) < 0, so it is stable. After the merge sort I permute ops and stable together through the index vector, so the stability flags stay aligned with their operands. The existing bubble sort then runs as before. On ordered input it just confirms the order, and where the order is not transitive it repairs the few misplaced spots. That keeps the bubble sort's final word on the result.

I'll only use the merge sort from 64 operands up, behind a named constant. Chains shorter than that take exactly the current path, so their results can't change. For longer chains, a non-transitive comparison could in principle give a slightly different arrangement, but the merge in FoldAndMergeSum and FoldAndMergeProduct already copes with operands that the order leaves apart.

While I'm in SimplifyChainNode and the fold-and-merge functions, I'll replace the step numbers in the comments ("1." through "6.", "4. and 5.") with short names such as "operands", "flatten", "sort", "fold numbers", "merge like terms" and "again". The numbering was already muddled, and names read better.

Tests should pin down several things. sqrt(-1)/sqrt(-1) must simplify to 1, and (-1)^(-1/2) must keep its exponent. A positive base with a negative fractional exponent, such as 2^(-1/2), must keep its present normal form. For sorting, a sum of a few hundred powers of x entered in descending order must give the same normal form as the same sum entered in ascending order. A short chain under the threshold must give unchanged output. It is also worth timing a chain of a few thousand operands, to confirm that sorting it no longer grows quadratically.